The frame talks to its window directly through the X11 window class. It takes a cairo surface as the back buffer, and the window-event struct is defined in the X11 header. Anything above that layer is therefore tied to X11 and cannot be built or run against another window system. The frame should depend only on a platform-neutral window interface, with X11 as one implementation of it, so that other backends can be added later. The X11 behaviour should stay as it is: event handling, pointer polling, blitting, and tolerance of a host that destroys its window first.

Today X11Window is a concrete class. It defines WindowEvent (exposed, pressed and destroyed, with the area, last, where and buttons fields) and forward-declares cairo_surface_t so that blit can take the back buffer. Code that opens a window calls X11Window::open with the parent as an unsigned long, so an X window id shows up in the frame's own logic. That header is where the coupling comes from.

I want an abstract PlatformWindow in its own header that carries WindowEvent and the generic operations: id, isDestroyed, sync, waitForEvents, nextEvent, queryPointer and blit. X11Window will derive from it and mark those methods override. The destructor gets override too, so the base needs a virtual destructor. The backend-neutral comments, such as the one saying motion and releases are dropped from nextEvent because tracking polls the pointer, move to the base. Only the X-specific remark stays here: queryPointer also fails when the pointer is on another screen. Instead of cairo_surface_t, blit takes an opaque NativeImage, so the interface does not name cairo. A static PlatformWindow::open(void* parent, ...) is the factory, and in the X11 source it converts the pointer back to a window id through uintptr_t. That conversion needs <cstdint>. I would rather route creation through one factory than keep #ifdefs in the frame, because the frame then never names a backend.

Other places still need a look. Callers should hold a unique_ptr<PlatformWindow> and pass the parent as void*. The blit implementation has to treat NativeImage as its cairo surface. buttonFlags stays X11-only. Tests should check that opening a window through the factory with an invalid parent, or with no X server, returns null. They should also check that exposure, press and destroy events and pointer queries reach the frame through the base interface as before.